The test that runs two sessions in this process while a separate pkcs11-tool process hashes a file through the same module is unreliable. The other process runs for an unknown time, and when the module is built with sanitizers it fails to load at all. When it does fail, the test shows only a nonzero exit with no explanation. I want the test to really overlap the two processes, to work against a sanitized module, and to show what the other tool printed when it fails. Without these, the test can pass without ever exercising what it claims to cover.

Today the test starts pkcs11-tool through popen with its output sent to /dev/null. It then runs exactly three rounds of interleaved digest and CBC encryption on sessions a and b, and finally checks that pclose returns 0. The three rounds finish quickly, so there is no guarantee the other process is still hashing its 50000-byte input while this process works. The "two processes at once" part can pass without any real overlap. If pkcs11-tool fails, all we learn is that pclose was not zero, because its stderr was thrown away.

There is a second problem with sanitizer builds. When TESSVIK_MODULE_PATH points at an ASan-instrumented module, dlopen from an uninstrumented pkcs11-tool fails unless the ASan runtime is loaded first. So when TESSVIK_SANITIZED is set, I prefix the command with LD_PRELOAD, using the path that gcc -print-file-name=libasan.so reports, and set ASAN_OPTIONS=detect_leaks=0 so that leaks in the tool do not turn into a failing exit code. This relies on TESSVIK_SANITIZED being defined as a compile-time boolean by the build. I still need to check that, and make sure it is defined to false in normal builds.

To keep this process busy for as long as the other one runs, I need to poll for its exit without blocking. popen gives me a FILE*, not a pid, so I replace it with fork and execl of /bin/sh -c. Using sh keeps the $(...) substitution and the redirection working. If exec fails, the child calls _exit(127). A small lambda calls waitpid with WNOHANG and stores the status once the child has been reaped. It also checks that status is still -1 first, so it never waits again on a pid that was already collected.

The loop now runs at least three rounds, then keeps going while the child is alive. A 120-second limit on the steady clock stops the loop, so a hung tool cannot make the test spin forever. After the loop, if the child was never reaped, I do a blocking waitpid. Output now goes to a log file in dir instead of /dev/null. The final assertion requires WIFEXITED with an exit status of 0 and streams the log contents as the failure message. This also covers death by a signal, which pclose's raw status handled less clearly.

There are a few edge cases to handle. Any ASSERT in the loop can return early before the blocking wait and leave the child unreaped; that is acceptable in a test, but I should keep it in mind. The blocking wait is itself an ASSERT, so a waitpid error is reported instead of being ignored. The new code needs sys/wait.h, unistd.h and chrono. What the test should pin down stays the same: each session's results match OpenSSL in every round, and the other process's SHA-256 output matches openssl_digest on the big input. The difference is that these checks now run while both processes are truly active, and a failure of the tool comes with its own output.